Profile files whose names differ only in letter case can be written over or deleted by the wrong pilot. Creating, saving, renaming or deleting a pilot must never replace or remove a file that belongs to another pilot, listed or not. Otherwise a pilot's saved progress can silently be lost.

Today the header declares `PathOf` alongside `Write` and others. It maps a name to "<folder>/profiles/<name>.prf" and matches an existing file in any letter case, so it returns just one match. When two files differ only in case, only one of them becomes a listed pilot. Creating, saving or renaming a pilot with that name then writes over the other file, and deleting the pilot can remove a file it never owned. The rename path also builds its target path directly, so it replaces whatever file already has the new name.

I'd rather not push more logic into `PathOf`, because callers need every matching file and not one resolved path. So I'm declaring `FilesOf`, which returns all files in the profiles folder that match the name case-insensitively, suffix included, and nothing for an unsafe name. It needs `<vector>`. The callers also need to know whether a pilot already owns its file, which they probably get from a `_hasFile` flag set by Load and Save. Tests should cover: creating a pilot whose name matches an unlisted file in another case is refused; renaming only to a different case of the pilot's own name succeeds; deleting a pilot with no file leaves the other file in place.